The ini-file class has several gaps. Reading a project file's numbers with the file's own decimal separator means changing the program-wide format settings. A UTF-8 byte-order mark is not handled. Names carrying stray blanks or carriage returns may not match what a listing returns. Names holding "]" or "=" are written silently and cannot be read back. Opening costs depend on how names hash. Reading and writing should be predictable and round-trip cleanly.

Today every line of a section is kept as its own entry with an IsKey flag. Names are hashed with an FNV-style function over the lower-cased bytes of LowerTable. That makes look-up cost depend on which names a file happens to hold, and every blank or comment line costs an entry. I'll key the hash once per process with a SipHash-style function over the same lower-cased bytes. Non-key lines will be folded into runs kept with their line ends. Sections will be parsed only when first used, so opening stays proportional to file size whatever the names are. Files over 256 MB read as empty, and so do files holding NUL bytes. A leading UTF-8 BOM is skipped on reading and written back.

For the floats, I'd rather add a ReadFloat overload that takes a TFormatSettings than have the project reader swap the global FormatSettings around each call. That way the DecSep stored in [General] applies to that file only. On names, I trim blanks and carriage returns from names read from the file and treat an inner CR as a blank, the same as names passed in, so that enumeration and look-up agree. On writing, a section name with "]" raises EIniFileException. So does a key name with "=", or one starting with ";" or "[" after the blanks.

Tests should pin down these cases:
- the BOM round trip
- each rejected name
- a CR-bearing name being found
- the overload leaving FormatSettings unchanged
- the project-file output staying byte-exact